The device session object has grown into one large class that holds everything at once: the serial/TCP link and the current device id, the decoded row values and header labels, the read-all and auto-refresh logic, and the request timing. Its public surface is long and mixed, which makes it hard to see which part owns what and hard to test one part alone. The session should be split into clearer parts, each with its own narrower surface. The main window should behave exactly as before, and the window tests should keep checking the same things through the new layout.

Today the window tests reach straight into TDeviceSession for everything. The open() helper returns w->session()->serialOpen(). The read-all test compares each grid row with w->session()->rowValue(row, 0). The scan test checks curDevId(). The auto-refresh test calls setRefreshInterval and refreshTimerActive. The network test checks tcpPort and tcpActive. All of these sit side by side on one object with queueSize(), the send timer and the rest, and nothing in the API says which concern each call belongs to.

The need comes from how much the session does. Link handling, decoded state, the reading and refresh policy, and the request master are separate jobs. The session already hands out master() and the session tests already reach through it, so it has one sub-object. I want the remaining concerns split the same way. The session will expose link() for the serial and TCP carriers, open state, port and device id; state() for row values, header labels and progress visibility; and reader() for readAll, auto-refresh, the refresh interval and whether the refresh timer runs. Timing such as the send interval, consecutive time-outs, manual ticks and the quiet period moves onto master().

I could keep forwarding methods on TDeviceSession so that no caller has to change. That would leave the wide surface in place and hide where each piece lives, which is the problem I am trying to fix. So callers go through the accessors, and the tests change with them. Queue-level calls stay on the session: queueSize(), clearQueue(), TimerSendTimer(), useNetwork() and the queueDrained signal all still appear on the session itself in the updated tests. That tells me the session remains the coordinator that owns the queue and ties the parts together.

In this window test file the edits are mechanical, but I have to get each one right. serialOpen goes through link() in the open() helper and in the module-gone test, where the port is closed and then a nonexistent port is tried. curDevId, tcpPort and tcpActive also go through link(). rowValue goes through state(). setRefreshInterval and refreshTimerActive go through reader(). The scan test keeps w->session()->queueSize() as it is. The window code also has to move to the new accessors, and so do the other test suites: the fault tests, the session unit tests and the read-all checks. Setters such as setSerialCarrier, setCurDevId and setManualTicks move in the same way. In the fault suite the old send-interval override gives way to a time-out set on the master. I still need to confirm that its timing stays short enough to keep those tests quick.

There are edge cases I must keep intact. After six time-outs in a row the queue clears and the refresh timer stops, but the auto-refresh toggle keeps its state. Split between reader and master, this needs one signal path from the master's time-out count back to the reader's timer. The window's toggle must also still start and stop the reader's timer, and the refresh-interval setting must reach that same timer.

The tests should pin the behaviour, not the shape. A read fills the grid with exactly what the session's state holds, and no visible row is left null. The scanned id becomes the link's current id and is used by the next read. The refresh timer follows the toggle and the meters move while it runs. A TCP read marks the link as active on the typed port. After a module is lost mid-read, closing the port works and opening a bogus port gives exactly one more warning, with the switch button back on ActionUartOpen.